The turf lists (turfs visited this run and the favourites kept in the settings file) are owned directly by the client as a standalone object. They are not part of the social layer alongside preferences, the idle time-out, friends and ignoring. The turfs should move under that layer so one place owns all of them with their dialogs. The command-set test must keep checking that favourites persist and that stale keys are cleaned up.

Today the client holds a TurfLists member built from a pointer to its settings. The command-set test builds fresh TurfLists instances over client.settings() for two checks. The first rereads the saved favourites. The second confirms that saving a one-entry list drops cTurfs to 1 and deletes the keys the longer list left. Once the turfs live in a social object and the client hands them out through social_->turfs(), TurfLists no longer exists. The test's direct constructions must then use the new Turfs type, which takes the settings by reference plus a TurfsSeams bundle.

In the test I pass an empty TurfsSeams{}, since these checks only read and write the settings file and need no callbacks. What the test pins down stays the same. Reloading yields the five favourites in order with cTurfs at 5. A fresh instance noting "North" as a favourite rewrites cTurfs to 1 and key "1" to "North". The forward declarations and pointer members in the script and system command contexts are renamed as well.